Every per-interface multicast record carries its own copy of the group and source addresses, plus a temporary-list link that only (S,G,rpt) records ever use. This duplicates state already held by the parent record and bloats every entry. Records should be leaner and have one source of truth.

Right now t_pim_if_minfo stores group and source next to minfo_p, and the parent t_pim_minfo already holds those same keys. The copies can drift from the parent, and they add size to every record on every interface. The tmp_sgrpt_entry link is also on all records, yet only (S,G,rpt) records are queued on the VPN's tmp_sgrpt_list. I drop the copies and read the keys through minfo_p. That means pim_if_minfo_cmp and the group lookup in pim_jp_handle_xg_join_sgrpt have to use minfo_p->group and minfo_p->source, so minfo_p must be set before a record goes into any AVL tree. I still need to check that every place that creates a record does this.

For the list link, I move it into a derived struct, t_pim_if_minfo_rpt, rather than keep a union or a pointer. ds_apply then has to static_cast before TAILQ_INSERT_TAIL. That cast is only valid if (S,G,rpt) records are actually allocated as the derived type, so I need to check the allocator, and every path that walks or removes from the list has to use the derived type. Tests should check the tmp list length through t_pim_if_minfo_rpt, and check that comparison order is unchanged now that the keys come from the parent.